Running as root, the change-log window refuses to open when QTWEBENGINE_DISABLE_SANDBOX is set to an empty value. The web engine treats that case as sandbox off, so it would start fine, yet the user is told to set the variable they have already set. The refusal should follow the web engine exactly. The variable counts as set whatever it holds, including nothing, and "--no-sandbox" among the Chromium flags still counts as off. The tests should cover set-but-empty as its own case, separate from unset, the way a user actually starts the program.

Today ChangeLogModule::RootWithSandbox takes the effective user id and the two variables as byte arrays. The caller in Module() fills them with qgetenv. The check returns false when the user is not root or when the disable-sandbox bytes are non-empty. Otherwise it refuses unless "--no-sandbox" is one of the whitespace-separated words of QTWEBENGINE_CHROMIUM_FLAGS.

The fault comes from qgetenv returning an empty array in two cases: when the variable is missing and when it is set to nothing. The function cannot tell those apart, and the web engine can. The web engine asks only whether QTWEBENGINE_DISABLE_SANDBOX is set, not what it holds. So root with QTWEBENGINE_DISABLE_SANDBOX= gets the exception, and its message tells the user to set a variable that is already set. The header comment repeats the mistake by saying "a non-empty" value.

One option is to keep the pure signature and widen it, for example with a flag for whether the variable is set. That pushes the set-versus-empty distinction onto every caller, and the one caller in Module() is exactly where it got lost. I would rather have the function read the environment itself. It can use qEnvironmentVariableIsSet for the disable variable and qgetenv for the flags, and take only the effective user id, so it sees what the web engine will see. The header loses its QByteArray include. Its comment should say the check is against this process's environment and that the variable counts when set to any text or none. The caller shrinks to RootWithSandbox(geteuid()), and the exception text stays as it is.

The flags side stays the same. An empty QTWEBENGINE_CHROMIUM_FLAGS still means the sandbox is on. simplified().split(' ') on empty text gives a single empty word, which is not "--no-sandbox", so root with empty flags is still refused. Words that only start like the flag, or contain it inside another word, still do not count. Non-root users are never refused. The disable variable set but empty must win even when other flags are present.

The test can no longer pass strings in, so each row has to put real values into the environment. Here nullptr means unset and "" means set but empty. Since the process environment is shared, every row must start with both variables unset and leave them as it found them. A row that sets a variable must not leak into the next row or into other tests, and a developer who runs the suite with either variable exported must not change its outcome. I want a scoped helper in the test support code that clears both variables on entry and restores them on exit. Its exact behaviour needs a check when I write or reuse it.

The rows should pin down several cases. Root with neither variable is refused. Root with "1", "0" or "" in the disable variable is allowed, and so is root with "" there plus other flags. Root with empty flags and no disable variable is refused. The existing flag-word cases stay, and the non-root ids 1000 and 65534 are allowed. The rows with the disable variable set but empty are the ones that fail today.